When the monitor sets a meter's clock and the step comes out at only a second either way, the sync still opens a new run. That split comes only from reading and setting whole seconds on a clock that was already right. A step within a second should keep the existing run. Larger steps should still start one.

Today LogKeeper::Sync looks up the recorded clock step for the meter and passes it to SyncMeterLog. It drops the entry from steps_ only when every archive is archived and every report has newRun set. The store planner treats any nonzero clockStep as an expected step and opens a new run. A ±1 s step is just the rounding from reading and setting whole seconds, so it should count as no step. In the planner I make a step within kClockResolutionSeconds (1, declared in the sync header) return early, the same way a zero step does today.

That creates a second problem here. For such a small step, the reports no longer carry newRun. The erase condition would then never hold, and the step would stay in steps_ and be retried on every later sync. So Sync must also erase the step when std::labs(clockStep) is within the resolution and everything is archived. I compare the absolute value so that −1 counts as well, which needs <cstdlib>. For ±1, a test should check no new run, an empty reason and a single run. It should also check that −2 still starts a run, and that a full log behaves the same.